When the update server accepts the connection but never answers, the update check in "check" mode hangs with no end. The check should give up after a bounded wait, print the current version, exit with code 1, and tell the user on stderr that the server did not answer in time and that they should try again later.

Today the update mode test harness calls run_update_mode(mode) with no time bound, so a server that holds the request open keeps the check waiting. I want run_update_mode to take a time limit, and I want a kUpdateCheckLimit default that callers use unless they pass something shorter. The test helper run() gets a matching optional std::chrono::milliseconds argument, so existing cases keep working and a new case can pass one second. A limit the caller passes in is better than a hard-coded timeout inside the network code. It keeps the test fast and lets the message name the real limit.

The new test points TALVENMOR_UPDATE_URL at the server's /hold endpoint with ms=6000, well past the one-second limit. It checks for exit code 1 and that stdout still shows "Talvenmor 1.7.1". It also checks the exact stderr text, including the singular "1 second" and the advice to try again later. The implementation still needs a look to make sure the whole wait is bounded, not just the connect step, and that the limit is phrased in whole seconds.